Highlighting text that spans several lines currently makes one document change per line. Each line also replicates separately, and if one line fails partway the earlier ones stay applied. The whole highlight is a single gesture. It should land as one change, all or nothing, and afterward the last highlight should be selected.

Today `add_highlights` builds one `AddAnnotation` per rect and calls `app.dispatch_action` once for each. It tracks the id of the last add that succeeded and selects that one. The result is that a multi-line highlight becomes several commits and several transport hand-overs. If one line fails, the document is left with part of the highlight. It is also probably awkward for undo and history. Retrying line by line inside the loop does not help, because the problem is that nothing groups the actions. What is needed is a dispatch that takes all the actions of one gesture and commits them as a single change.

The PdfApp side is moving to `dispatch_actions`, which takes a span, with `dispatch_action` as a one-element wrapper. So here I collect the adds into a vector and dispatch them once. If there are no rects, I return early so I never dispatch an empty gesture. I read the last add's id out of the variant before dispatching, and select it only if the dispatch succeeds. Tests should check that a five-line gesture produces exactly one change, one pending send and five annotations. They should also check that a bad action at the end of a gesture writes nothing.